Model runs pick their compute thread count from the size of the input. One short typed sentence gets one thread, and a batch gets the full cap. Input size is a poor guide on a machine where other processes keep the cores busy. Every thread of a split matrix product has to get a core before the product finishes, so runs there take much longer. The default should instead follow how busy the machine is. It should stay within a floor and the existing cap, and QV_ENGINE_THREADS should still fix the count exactly.

Today ComputeThreads::beforeRun takes the largest input element count across the session inputs. It passes that to threadsForRun, which gives one thread per kInputsPerThread elements, clamped between 1 and maxThreads, unless the user fixed the count. That logic only looks at the work. It ignores contention, and contention is what hurts: a product split across more threads than there are free cores stalls on the slowest one. So I am dropping the input-size scaling. I will sample CPU load from /proc/stat and from our own /proc/PID/stat instead, and subtract our own ticks so our runs do not count as someone else's load. The "others busy" CPU figure is scaled from online CPUs to the physical cores we may use, giving the cores that remain free. The result is clamped between a floor of two threads and the cap. When fewer than two cores exist, the cap wins, because the cap is already limited by the cores. When the count is fixed, sampling is skipped entirely.

This test currently asserts that a short sentence runs on one thread and a batch runs on exactly the cap. Both assertions would go wrong under load. The batch should now land between min(2, cap) and cap, and OpenMP's torch pool should stay at 1. I also want the test to pin down that setThreads(5) fixes the count, so that even a one-sentence run then uses exactly 5 BLAS threads. The header comments in the engine and policy files need rewording to match.